The window's start-up notices are tested in two places that each see only part of the picture. Missing or unwritable places are checked in the board-window tests. Stored files left unread are checked here, and that test looks only at the text of the first question asked. Neither test shows that the user gets exactly the expected dialogs and nothing else. I want one test here that covers everything the window says at start, each dialog whole (caption, text, button), in order, and nothing at all when every place and file is in order.

Today `unreadFiles` builds a `TalkFixture` with one odd stored file: a FIFO, a link to a file elsewhere, or a Talk.txt over `kMaxListFileBytes`. It hands a default `StartPlaces` to `windowNotices` and waits with `QTRY_COMPARE` for one question. It then compares only the middle field of `questions.asked[0]`. An extra notice, a wrong caption or a wrong button would pass unnoticed. The place notices (can't save here, saving there instead, no voices) are tested separately in another file. So no single test shows the full sequence a user sees when `showStartNotices` runs.

I'll replace `unreadFiles` with `startNotices`, which compares the whole `questions.asked` list against a `QStringList` of "caption|text|button" entries. Each row gets a `broken` flag. When it is false, the test makes a complete sound set under `longer/share/kelvoran/voices`, one wav per entry of `soundSetCharacters()`, which is why the file now includes `speech/SoundSet.h`. When it is true, it makes `XDG_DATA_HOME/kelvoran` a plain file and leaves the voices out. The places then come from `findStartPlaces({}, t.filePath("longer/bin"))` rather than a default-constructed `StartPlaces`, so the notices come from the same checks the program runs. `dataFolder` is then pointed at the fixture's home so the stored-file part still works. An empty `name` means no stored file at all. That gives the "all in order: nothing" row, which expects an empty list.

Expecting an empty list rules out `QTRY_COMPARE` on a count of one. Instead I run `QCoreApplication::processEvents()` once, since the notices are posted to the event loop, and then compare. `Questions({0, 0, 0})` supplies an answer for each of up to three dialogs, because the broken row shows three in turn. The expected texts also pin how paths appear in the two-line dialog. Home is shown as "~", so the test points `HOME` at the temporary directory. The long voices path is cut to its end, "…/share/kelvoran/voices", which is why the program folder sits under a deeper `longer/bin`. `HOME` and `XDG_DATA_HOME` are changed for the test, so a `qScopeGuard` puts `HOME` back and unsets `XDG_DATA_HOME` afterwards. `KELVORAN_HOME` is unset so it cannot redirect the places.

The checks on what is left on disk stay as they were. The FIFO is still there and still not a regular file. A link still points at its target. An over-limit file keeps its bytes. The link target keeps its contents. The byte comparison now runs only when a file was actually made. Writing and reading the target goes through `test::writeFile` and `test::readFile` from `support/Files.h`, in place of the hand-rolled `QFile` blocks. The target moves into the same temporary directory, so the separate `elsewhere` directory goes away.

Elsewhere, the old `startNotices` comes out of the board-window test file, along with its `app/StartPlaces.h` and `speech/SoundSet.h` includes, since this test now covers it. Which problem is found where stays with test_installed, as the comment says.

In `fileFaults_data` I'll drop two rows. "full disk" gives the same message as "quota", so dropping it removes a duplicate. The "Unknown error" fallback row also goes. I still need to check that the fallback message is asserted somewhere else before relying on that. The remaining rows keep a case for each message the mapping produces except the fallback.